The licence list's statements and the licence report's statements each write out the same holder, workplace-type and neighbourhood joins on their own. The list file repeats its five-line FROM-and-joins block in several builders and repeats the four-join plan text in two places. The report file keeps private copies of the same joins. If a join changes in one place and not the others, the list and the report drift apart without anyone noticing. The joins, the list's line block and the plan text should each be written once and shared. The SQL produced must not change.

Today the list file builds the same opening lines in five places: the columns with FROM ISACMA I, then the SICIL, ISTUR, MAHALLE and CADDE left joins. Those places are licenceListStatement, licenceListQuery, licencesOfKeptHolderNumbers and joinedTableWalk, and numberWalkByYears builds them once more. The two name-search builders differ from the rest only in the holder line. When the search is by name they use an inner JOIN SICIL. licenceListQuery does that only when there is no walk. The plan text "PLAN JOIN (JOIN (JOIN (JOIN (... S INDEX (PK_SICIL)) ..." exists twice: once as kPlanHead with "I ORDER %1" hard-wired, and once as a local `plan` in licencesOfKeptHolderNumbers with a free stream slot. The report file has its own kSicil, kType and kNeighbourhood, which match the list's joins character for character. Its street join is different: it tests M.MKOD=C.MKOD and puts C.TUR in another position. So that one has to stay separate.

I'll move kJoinSicil, kJoinType and kJoinNeighbourhood out of the anonymous namespace into reports. They get extern declarations in the shared header so the report can use them in place of its copies. kJoinStreet stays private because only the list uses its form. For the lines I'll add a small helper, listLines, that takes the holder join as a parameter defaulting to kJoinSicil. The name-search callers pass the inner JOIN and the rest pass nothing. I considered a bool for the inner join instead. But licenceListQuery's condition combines the search with whether there is a walk, and passing the line keeps that decision at the call site where it is readable.

For the plan, I'll make the generic four-join text the base, kPlanJoins, with the stream as %1. kPlanHead then becomes kPlanJoins.arg("I ORDER %1"). One edge case matters here. arg replaces only the lowest-numbered placeholder, and the inserted text brings a new %1 that a later arg(walk) fills. The inserted text has no other placeholders, so the result equals the old string. licencesOfKeptHolderNumbers then uses kPlanJoins directly. Its nested arg for db::kHolderNumbers is applied to the inner literal before it is inserted, so the order of substitution does not change.

In numberWalkByYears the year parts were rebuilt with listConditions(f, {.year = false}) on every pass, even though only the bound :YL value differs. I'll compute the condition line once and build one Statement for a year. Each year then appends a copy of it and pushes its year onto that copy's values, so the parts stay independent. The copy is taken before the value is pushed, which keeps values from leaking between years. The NULL-year part gets the same condition object.

Other files need edits too. The report file drops its three copies and uses the shared names, keeping its own kStreet. Its name condition now calls addNameSearch(c, f.name, false, false) in place of its inline cp1254 check. Whether that helper treats a name the database cannot hold the same way still needs a look. Probably it does, since the list already relies on it. Its ui/field_check include goes with that. I should also check that nothing else in the project still defines a kJoinSicil of its own that would clash with the namespace-level names.

Since the output is meant to be identical, tests should pin the exact statement text. That means licenceListQuery with and without a walk and with a name search, the kept-holder parts with both plans, and numberWalkByYears over several years, checking that each part carries only its own year value. The report statements should also keep their texts for every sort, with and without codes. The existing report tests that read back the printed PDF should still pass unchanged.